Writing an image from a job checks very little before the card is opened. A missing or empty file is caught. A file shorter than a ROM header, a file that cannot be opened, or an image too big for the card or the cartridge address space is only found once the card is being touched. The unattended header refusal also applies even on chips that never check the header. Jobs cannot report that the user stopped a write or erase, and an erase the user declined still counts as a success. All file problems should be reported up front, and results should say what really happened.

Today WriteJob asks std::filesystem for the file size and shows an error box if that fails or the size is zero. Then, when the request may not ask and FileHeaderWouldAsk says the header check would prompt, it returns a JobResult with needsAnswer set before any card is opened. That early refusal is wrong for families that take the whole image as it is: they never run the header check, so the question would never be asked. Only the download path knows which family the chip belongs to. So I'll drop the pre-check and pass mayAsk down into DownloadImage, which now takes a request with path, size and mayAsk. The job then copies needsAnswer from the DownloadResult.

Everything that can be learned about the file without the card should still be checked first. I'll collect a single problem string. It covers the filesystem error, the empty file, a file shorter than kHeaderBytes (using text::kHeaderTooShort), and a file that will not open, reported with strerror(errno) read right after the ifstream fails. The last check is ImageFitProblem with start 0 and -1 for the card size, which probably means "card unknown yet", so only the address-space limit applies here. One error box and an early return cover all of these cases. The order matters: the empty check must come before the header-length check, so the empty file keeps its own message.

Stopping is new in the lower layers. WriteOutcome gains Stopped, EraseOutcome gains Stopped, and a stop failure is logged without an error box. So JobResult needs stopped alongside ok, set from download.outcome and from the erase outcome. For erase, a Declined outcome now sets declined instead of ok. The caller can then tell "the user said no" apart from a real erase. Anything that read ok as "nothing went wrong" after a declined erase needs a look. The benchmark call site has to move to the new DownloadImage argument form.

The test should pin down the header case per family. Take a broken header with mayAsk false and write it to two cards whose device codes pick different paths. On 0x17 the result needs an answer, is not ok, and leaves the card blank at the header word. On 0x96 it writes, and the repaired-or-not word at 0x5E equals the file's bytes. The existing error-box count for pre-card problems should still hold.